When the warehouse client gives up after too many failures in a row, its state turns to FAILED before the requests still in its queue are failed. A caller that polls the client and sees FAILED may therefore find queued requests that still look pending and act on stale status. Once the client reports FAILED, every request that was queued should already have ended as failed, with no window in between. A regression test should show this reliably, even with a long queue and a caller that checks the state as soon as it changes.

In CContentWarehouseClient::MarkFailed the steps run in this order. It takes m_mutex, sets m_eState to STATE_FAILED and releases the lock. Only after that does it take m_mutexRequests, call MarkFailed on each non-null request in m_mapRequests and clear the map. That leaves a gap between the two locks. Another thread calling GetState can already read FAILED while requests in the map are not yet failed. With a long queue, the loop over the map makes the gap wider. The existing test for ten failures in a row only checks the final outcome, so it never looks inside this gap.

The fix is to reverse the order and close the gap. I hold m_mutex for the whole function. Inside it, I take m_mutexRequests, fail and clear every queued request, and release that inner lock. Then I set m_eState last, still under m_mutex. Keeping the state lock held throughout also means that, while the queue is being emptied, any new request that checks the state under m_mutex waits instead of slipping into a map that is about to be cleared. A simpler change would just move the state assignment after the loop while keeping the two separate lock scopes. That would leave a moment where neither lock is held, and a new request could be queued there after the map was cleared but before the state became FAILED, so that request would never be failed. Nesting avoids this. The lock order here is m_mutex then m_mutexRequests, so I still need to check whether QueueRequest, RequeueRequest or ClearRequests ever take them the other way round, which could deadlock.

The test needs a way to have the whole queue in place before the first failure happens. I will add a GatedRequest: a ScriptedRequest scripted with ten failures whose MakeRequest first blocks on a std::future. The test queues it, then queues 100 more requests that always fail, and only then fulfils the promise so the gate request runs.

The test then polls GetState with only yield between checks, so that the first FAILED it sees is the one checked, with a 60-second deadline as a guard. At that moment every queued request must report status 2. I will assert that the state is FAILED, count the requests that are not failed and expect zero, and then orphan all of them. I repeat this over 20 rounds with a fresh client made with a 0ms delay, since a single pass could easily miss the race. The test needs chrono, future, thread and vector included.